When the production line window is stopped by a signal, it dies abruptly: TERM, HUP (for example a closed terminal or a logout) or Ctrl-C kills it mid-shift. Units that are being flashed are never recorded as ending, and the window does not close cleanly. The line should treat these signals like its close button, answered yes with no question asked. Running units should end as a cancel ends them, each one recorded, and then the program should exit. This should also work while the start panel is still open.

Today main only checks for --demo, then builds the QApplication, and in the line branch calls RunProductionLine(*start, lineInventory). Nothing catches the stop signals, so they keep their default fatal effect. The ProcessSignals helper from the CLI already turns INT and TERM into a signalfd watched by a QSocketNotifier. I move it into base so the window can use it, and I add SIGHUP to its set. A signalfd only hears signals that are blocked in every thread, and new threads inherit the mask of the thread that creates them. So the object has to exist before QApplication or anything else starts a thread. That is why I scan argv for --line right after the --demo check and fill an optional there. That scan should probably mirror how the line branch recognises --line; if the branch is taken in some form the scan missed, I create the object late rather than not at all.

RunProductionLine now takes the object. While the start panel is up, a signal marks the run as stopped and rejects the panel. Once the window exists, the signal calls LineWindow::leaveNow(). A signal that arrives before the window is ready has to be replayed, which is what the queued invocation checked through arrived() does. Tests should pin down three things: each running unit gets its cancel record on a stop, the start panel exits with 0, and HUP behaves the same as TERM.